The employee report printout lays its sixteen columns out at fixed places and cuts every text to the room before the next column. So a wide gross, date or hours figure can come out cut short, and a long name is cut even when the page has room for all of it. Figures on a pay report must never be cut, and nothing should run past the printable width.

Building a report over years of paychecks for many employees also takes a noticeable time. During that time the screen gives no sign that it is working.

Today each printed line goes through PrintColumnsLine. It moves to the fixed inch position of each entry in PrintColumns. Every column except the last goes through FitBefore, which cuts the text to the room left before the next column's fixed x, less 72 twips. The last column is printed as it is. The layout knows nothing about the font or the data, so any column whose text is wider than its slot loses characters. That includes money, dates and hours. Nothing checks the right edge against the printer's scaleWidth either.

My plan is to work out the places from the data before printing. I first gather the rows that will print, still leaving off rows with a zero gross, so that measurement and printing see the same set. For each column I take the widest text, counting the heading. I then walk left to right and move a column right wherever the widest text of the column before, plus a gap, would run into it. Next I walk right to left from scaleWidth and pull each column back so its widest text still fits, clamped at zero. Only the name column gives way: it keeps at least the width of its heading, and only it is cut, to the room before the next placed column.

One option is to shrink the font until everything fits, as the label code does. I would rather keep the report at its 6-point bold. Another is to keep cutting every column, but that is exactly what loses figures. The cut is measured with the same textWidth that produced the room, so I allow a tiny rounding tolerance; otherwise a name that exactly fits could lose its last letter. SetPrintFont moves to printPages, before the measuring, so the widths are taken in the font that prints. PrintHeadings then only prints the headings at the computed places, on the first page and after each page break.

BuildReport grows fgReport one employee at a time, and each setRows moves the cells again. I want to size the grid once. A counting pass over the selected employees with CountPaychecks adds each one's paychecks plus two rows. If the count hits a FileError I skip it quietly, because the real read reports the error once anyway. AddEmployeeRows then takes the next free row, grows the grid only if a history changed in between, and returns the row after the blank line. A final setRows(next) trims any spare rows, or resets to the heading row when a read fails. A small forEachSelected helper keeps both passes walking the same rows.

Most cells repeat the text of the row above: the name, the hours, regular deductions. Reusing the QString from above shares its memory. The whole build runs under a WaitCursor so the user sees the screen is at work.

The tests need to change with it. The printout test can no longer expect the headings at a fixed 10.2 inches. It should check instead that they end within the page's printable width, and that "Abigail Montgomery-Fairweather" prints whole. A new test should compare every printed line against the grid: figures whole, a name at most shortened, no text overlapping the next, and everything inside the width. Another should check that the wait cursor is up while rows are inserted and gone afterwards.